The music library opens its audio device once and keeps it until the process exits. Nothing lets a caller take it down again, so tests cannot start from a clean library. The sorvel entry tests depend on running in order, the device-less test first, and engine tests leave a device open behind them. I want a public shutdown call, sorvel_Shutdown. It lets go of the song, closes the device, and allows sorvel_Ready to open a device again afterwards.

Right now the only place that releases the song is inside sorvel_Tune_Load. When there is a device, it halts the sequencer under the device lock, then clears song_loaded and the samples after unlocking, and only then overwrites the buffer. Shutdown needs exactly that same release, so I'll pull it into a helper, let_go_of_song, and call it from both places rather than copying it. It still has to work with no device, since the lock is only taken when device is non-null. After the song is released, shutdown detaches the stream from the device by setting it to null, closes the device, nulls the pointer and resets requested_rate to zero. That way a later sorvel_Ready starts fresh. If there is no device, shutdown returns after the song release, so calling it twice is harmless. The file header must stop claiming the device lives for the life of the process.

The library doesn't own the sound effects' buffers on that device, so closing them is the caller's job. The header will say they must be released first. The engine test's stop will call sound_release_all and detach the device before shutting down, and the other fixture detaches its sound device before calling it. Each SorvelEntry test will begin with sorvel_Shutdown, so the no-device test no longer relies on running first. What the tests should pin down is that Ready, Load and Start work again after a shutdown, and that calls made with no device stay harmless.